With "repeat list" on, a playlist made only of files that open but never really play keeps the player cycling forever. Examples are an MP3 whose every frame fails its checksum, an empty file, and a few KB of random bytes. Each file opens the output, so the player treats it as a song that played, starts the next one and goes round again. Stderr fills with the same complaints on every pass. After one full pass in which nothing was actually heard, the player should stop and go idle. Each file should be tried once, and the empty file's message should appear once.

Today the player only steps over a song that will not start, which is what the existing ASongThatWillNotStartIsSteppedOver test covers. A file that gets as far as opening the output looks like a success. In repeat-list mode a playlist of such files never ends. A CRC-broken MP3 is the clearest case: libmad finds every frame and rejects every one, so the song runs its course in silence. The empty file and the noise file also start and end, and nothing in the loop notices that the user heard nothing.

The measure I want is sound that actually left for the device. In the output callback I count the frames in each chunk written and convert them to microseconds using the pcm samplerate and channel count. Once the total reaches a threshold, I set an atomic `heard` flag in madthread_data. The code also suggests two other measures: counting decoded headers, or bytes read from the file. Both would count the CRC-failing frames, because they are found and parsed. Only the output callback never sees a frame that failed to decode. I also only count after a chunk has gone through, so a device that refuses writes does not count as heard.

The part that decides whether to advance or give up then has to treat a song that ended without `heard` as a failure, just like one that would not start. When a whole pass of the list has no heard song, the player stops. I still need to check where that decision lives and confirm that the flag is reset for each song.

The test builds a 1-second sine with sox and encodes it with lame with CRCs. It then flips the first checksum byte after each MPEG-1 layer III header and requires more than 30 frames to have been corrupted. It adds an empty file and 4096 bytes from a seeded mt19937, so the noise is the same on every run. With repeat-list on and a file-backed device, the test pins down three things: the player reaches Idle, exactly three song starts happen, and stderr holds the empty file's message and the madthread_start "No data available" line only once.